When the render tool starts, it cleans up partial files (named like ".song.wav.<pid>.<n>.part") that a killed render left behind. When no render holds such a file's lock but the process id in its name is running, the tool currently has no visible, specified behaviour. The id may simply have been reused by an unrelated process. Such a file should be kept, not deleted. The tool should print a clear message saying so, without claiming the render that made it has ended, so users know whether removing it is safe.

The existing signal test kills a render and then checks that the next run removes the abandoned part file while leaving a live render's file alone. It does not cover the ambiguous case: the lock is free, yet a process with the id from the name is alive. Lock state alone would say the file is stale. But process ids get recycled, so that pid may belong to some other program that might, however unlikely, be writing there. Deleting it would be a guess, and saying its render "ended" would be a false statement.

So the tool keeps the file and reports it. The wording must stay factual: no render holds its lock, the named process runs, and the user may remove the file if that process writes nothing there. The exit status stays 0, because this is a notice, not a failure. In the test I can make the case happen reliably by naming the part file with the test's own getpid(), since that process is certainly alive and holds no render lock. I then check the exact output line, status 0, and that the folder still lists both the kept file and song.wav. The runner-side logic for checking whether that pid is alive still needs to be written or checked.

Separately, the factory-preset test builds its path with std::string(RUX_FACTORY_PRESETS). Since that macro is a string literal, it can be pasted straight onto "/", and only preset.path needs wrapping. It is a small tidy-up with the same result.